The command-line converter can convert, show and diff palettes. It cannot do what the editor's Save Mapped Picture does: take a BMP or PNG picture and map it to a palette as a game-ready 8-bit .bmp or .png. Anyone preparing many graphics has to open each one in the editor by hand, and that cannot be scripted. The wanted outcome is a remap subcommand. It should take an input picture, an output name and a palette file. It should let the user choose the dithering, whether team group 0's entries are reserved for its exact colours, and which entry transparent pixels get. Usage mistakes should be reported clearly.

Today ParseConvertArguments treats a first word of "show" or "diff" as the subcommand. Anything else is a file for a plain conversion. ParseOption handles the shared options, --from, --to, --base, --truncate, --quiet and --color, and afterwards the parser refuses --to for anything but converting. There is no way to name a palette to map to, a dithering mode, a team-colour policy or a transparent entry. The converter's main program also has no action that produces a picture. I am adding a Remap action to the ConvertAction enum, with fields in ConvertOptions for the palette path, Dithering, keepTeamColours and transparentIndex.

"remap" joins show and diff as a reserved first word. That keeps the existing rule that a first word naming a subcommand is never a file, so a file literally called remap still needs the usual escape. I am putting the remap-only options in their own helper, ParseRemapOption. It returns an empty optional when the argument is not one of them, or true or false for sound or bad usage. This keeps ParseOption readable: one early return instead of four more branches. The helper recognises the option first and only then checks the action. Given "--dither fs" on a plain conversion, the user then hears "--dither is only for remap" rather than an unknown-option error, and the value is not consumed.

The word-valued options, --dither none|ordered|fs and --team-colours keep|free, share a small template PickWord. It matches against a fixed array and otherwise builds an error that lists the choices with commas and a final "or". I want that list to read right for two choices ("keep or free") and for three ("none, ordered or fs"), so the separator depends on k+2<N and k+1<N. --transparent takes a decimal entry. I accept only one to three digits, so std::stoi never throws and never sees signs, spaces or hex, and I refuse values above 255 with a message that names the range. Defaults follow the editor: no dithering, team colours kept, entry 0 transparent.

After the loop, remap needs two more checks. --from makes no sense there, because the picture is recognised by its first bytes and the palette by its extension, and the error says so. A missing --palette is also an error. The existing --to check already covers remap, since it refuses --to for any action other than Convert. The help text gains the remap synopsis, lines for each new option, and a note on how INPUT and OUTPUT are recognised.

The runner reuses LoadBase and LoadFullPalette, so --base and --truncate still apply to the palette. It then calls a shared WriteMappedPicture. The editor's Save Mapped Picture moves to that same function, so both paths produce identical files. The runner also has to refuse an output that is neither .bmp nor .png, and an output that is the same file as an input. That probably needs a look in the part that reads stdin.

Tests should pin down several things. "remap a b --palette p" parses to Remap with the defaults. Each dither word maps to its mode, and "free" clears keepTeamColours. --transparent refuses "256", "-1", "0x10" and "", and accepts "255". Remap options on show or convert say "only for remap". remap with --from, and remap without --palette, fail. The PickWord messages read exactly "expected none, ordered or fs, not 'x'" and "expected keep or free, not 'x'".